Carrying a data file into a new year leaves the running modules on the wrong parameters. During the carry, the modules' checks read the previous year's file. Their own data is reloaded afterwards only when the previous year is the application's own file and the carry runs to the end. On any other path they keep the previous year's settings. The tests also do not show that a timetable school survives a carry, and the fee-year test can pass without comparing anything. Modules should always return to the application's file, and the tests should prove real carries.

Today `carryForward` reopens the previous file exclusively, shows the wait window and runs the carry. Near the end it closes the previous file. Only when that file is the application's own database does it re-read the system table and call `app->OpenModuleData(app->GetDb())`. The modules' checks during the carry read the previous year's parameters. So the running modules are put back on the application's file only on that one successful path. If the previous year is another file, or the carry returns early through one of its failure exits, the modules probably keep parameters that do not belong to the file the application has open.

The fix I want is to restore module data on every way out of `carryForward` once the carry has started. A local guard struct does this: its destructor calls `OpenModuleData` on the application's database if that database is open. I declare it right after the exclusive reopen succeeds, so the earlier `nothingCarried()` return is unaffected. Scattering calls before each return would be fragile, because new exits are easy to add and easy to miss. With the guard in place, the `ownFile` branch keeps only the `ReadSysTab` call. Module reloading moves entirely into the guard. The guard runs after `inform("结转完毕！")`, because destructors run at return. That order seems fine, since the message does not depend on module state. The `IsOpen` check covers a carry started with no file open in the application.

The tests need a richer application to exercise this. `KvBackupTestApp` does not install the school and timetable modules. I add a small test app that installs the school and timetable modules, calls `InitInstance`, then installs the data-file tools. With that, the carry runs the real module checks, and a timetable school can be generated and carried.

The fee-year test filters `KvDataFileState` lines with `^PC:`. It then only checks that each new line appears among the old ones. If the state dump uses lower-case table prefixes, both lists are empty and the loop passes vacuously. I switch the pattern to `^pc:` and assert the new list is not empty, so the test actually compares fee rows. I probably need to confirm the dump's prefix case in `KvDataFileState`.

A new test should generate a small timetable school for 2024, with two grades of two classes, through `KvGenerateTimetableSchool`. It then creates 2025 through the service and requires both success and the "结转完毕！" message. For the `tchr:`, `sbt:`, `wkt:`, `wkjh:` and `pk:` prefixes, it checks that the previous year has rows and that the new year's rows are equal. That pins down that catalogues, schedule, plans and timetables come across unchanged. Since the carry keeps data "of the year and later", equality holds only because the generated data all falls in range. For the file-based kind, the location directory must exist before creating the database.

I also want to pin down year proposal in the file-based kind. Stray files named `20245.xxd`, `abcd.xxd` and `2090.txt` in the data location must not change the proposal. After the first-year copy, `ProposeYear` should still give 2027. Only four-digit titles with the data-file extension should count as years. I need to check that `ProposeYear` already treats these files that way.